When a profile is renamed or deleted, its history file is left behind. After a rename, the renamed profile loses its history, and a stale file stays under the old name. After a delete, the orphaned history lingers on disk. History should follow renames and be removed along with the profile.

Right now prejmenujProfil moves the user file to novaCesta and returns false if a ChybaSouboru is thrown. Once the move succeeds, it calls stav.nastavSoubor and nastavJmeno and rewrites the ini. smazProfil checks write permission and then deletes the profile file with soubory::smaz. Neither function knows about the history stored for that profile. History is probably keyed by the profile file's path, so it gets detached from the profile.

I'll add a history module with prejmenuj and smaz functions that take profile paths, so this file doesn't need to know how history paths are derived. In the rename, the call has to go after the profile move succeeds and before nastavSoubor, while stav.SouborUzivatele() still returns the old path. In the delete, it goes after the profile file is gone, so a failed permission check leaves the history alone. A profile with no history must not throw or fail the operation, and that still needs a look in the history module. Tests should cover three things: history moving on rename, history being deleted on delete, and both cases working when no history exists.